When the contaminant bed layout stops a run because the stream bed's depths are unusable, the fatal report gives only the link, the side and the problem. Three cases are affected: the surface layer depth (CM15) is not positive, the bed depth (CM17) does not exceed the surface layer depth, or the bed reaches a bank element's lowest connected cell. The report does not say where in the contaminant data file those depths were given. Users then have to search the file by hand. The report should also name the file position of each depth value, whenever that position is known.

Today bed_geometry_error reports a fatal CM_BED_GEOMETRY_ERROR on the contaminant print unit with the formatted line "Stream bed of link … side …: what". It then throws a FatalError that should never be reached, because REPORT_ERROR does not return from a fatal report. All three callers that concern depths end in that single line. Two are the CM15 and CM17 checks in lay_out, and one is the lowest-connected-cell case in find_bottom. None of them points back to the input. The contaminant reader elsewhere is gaining place tracking: io.places, FieldPlace, describe_place, and a header that now declares CM_SURFACE_LAYER_DEPTH_PLACE and CM_BED_DEPTH_PLACE as keys noted at (0, 0). The missing piece is using those places in this report.

I'll give bed_geometry_error a defaulted `depths` flag so that the other callers, which are not about depths, keep their current behaviour. When the flag is set, I look up both places with io.places.find(item, 0). For each one found I add a line of the form "the surface layer depth was read from …" or "the bed depth was read from …". I then call report_fatal_with_details instead of REPORT_ERROR. The function presumably does not return, so the throw goes away. I still need to check that it is declared [[noreturn]], or the function's own [[noreturn]] becomes wrong. I report both depths every time rather than picking one per check. The CM17 check compares the two values, and for the lowest-cell case either depth could be the cause. If a place was never noted, for example because the reader did not record it, that line is simply left out. With the flag set and nothing found, the report reads as it does now.

Includes: I need the contaminant data file header for the place constants, plus <utility> and <vector>. The stops header seems to be needed only for the old throw, but I should confirm nothing else here uses it before dropping it.

Tests should pin down three things. First, a non-positive CM15 produces the main line followed by both "read from" lines naming the right file and records. Second, a CM17 that is not above CM15 does the same. Third, a non-depth call to bed_geometry_error stays without detail lines, and a missing place is skipped quietly.